The tooltips in the heat-exchanger form drop the leading zero on values below one. A dew point of half a degree reads ".5" and a short tube length reads ".250". They should read "0.5" and "0.250", and should look the same wherever the form sets them.

After the calculation in cmdVypoc_Click, the dew point tooltip on txtPar[5] is formatted with platform::format and the pattern "#.0", and the tube length tooltip on txtPar[7] with "#.000". In these patterns the "#" before the point is an optional digit, so any value whose integer part is zero shows no digit there. Zero comes out as ".0", a fraction as ".5", and probably a small negative dew point as "-.5". Cold-side dew points near zero are common, so this is not a rare case. Using "0" as the integer placeholder forces at least one digit and keeps the decimals as they are.

The same "#.0" pattern appears elsewhere for the same dew point tooltip: after loading data in cmdNactiD_Click and on tab switch in SSTab1_Click. The flow tooltip in txtPar_MouseMove uses it too. I change all of them so the tip does not depend on which path set it. tubeLengthTip still needs a look to see what pattern it uses. A test should pin a dew point between 0 and 1, and zero itself, to "0.x" and "0.0" in the tooltip.